In a scripted run (one driven by an answer script), the progress lines on standard error appear whenever a diagram takes more than a second. That happens even when standard error goes to a log file or a pipe that nobody reads live, so batch logs fill with once-a-second percentage lines. Progress lines should appear in a scripted run only when someone is watching, meaning standard error is a terminal, or when the user asks for them with PELKAM_PROGRESS=1. Every other scripted run should keep standard error clean.

Today the run observer decides whether to write a progress line from three things. The run must be scripted (ctx.answerScript is non-empty), at least one second must have elapsed, and a second must have passed since the last line. Nothing checks where standard error goes, so a scripted run captured into a file gets the lines too. I want to compute once, in the RunObserver constructor, whether lines are wanted. That holds for a scripted run whose standard error is a terminal (isatty on STDERR_FILENO), or one where PELKAM_PROGRESS is exactly "1". I'll store the answer in a member, and progress() will use it in place of the bare answer-script check. The elapsed-time and once-a-second gates stay as they are.

Reading the environment once in the constructor is better than calling getenv and isatty on every progress callback. Those callbacks can come often, and the answer doesn't change during a run. I'll match the value "1" strictly, so PELKAM_PROGRESS=0 or an empty value does not turn lines on. Interactive runs stay untouched, because the answer-script condition still comes first.

The subgrid comparison test runs the program with captured output, so standard error there is not a terminal. It has to set PELKAM_PROGRESS=1 around the run and unset it afterwards, the same way it already handles PELKAM_REACTION_SEARCH. Without that it would see no progress at all. The loop that matches each line of standard error against the progress regex stays.

That loop alone passes trivially when nothing is printed, so I also want the test to prove lines do appear. I'll add a longRun field to SubGrid, defaulting to false, and set it on the large subgrid whose exhaustive enumeration takes seconds. For that grid in exhaustive mode, the test will count the lines and require more than zero. I'll limit the check to that case, since shorter runs may finish under a second and legitimately print nothing. The comments in the test and in the observer should explain that lines appear only when a terminal is attached or when they are asked for.